Today the mouse wheel always goes to the focused control, wherever the pointer is. If you hover over a scrollable list or panel that doesn't have focus and turn the wheel, that area doesn't scroll, and something elsewhere may scroll instead. The wheel should scroll what is under the pointer, or the nearest enclosing container that scrolls. The focused control should get it only when nothing there takes it.

In WindowProc, WM_MOUSEWHEEL shares a case with WM_KEYUP, WM_CHAR and WM_IME_COMPOSITION, so it is handed straight to m_focused. That is right for keys and wrong for the wheel, which users expect to act on the spot under the pointer. I'm giving the wheel its own case and a handler next to OnKeyDown. The lparam of a wheel message carries screen coordinates, so I convert them with ScreenToClient before calling HitTest from m_controls.last. A press in progress captures the pointer, so I use m_pressed instead when m_press_active is set. I also skip the wheel while m_animating, although I should check that this matches how other input is treated during animation.

From the hit control I walk up through GetParent until some control's DispatchToControl returns something other than kNotHandled. After each dispatch I re-check Alive(window) and re-resolve the handle, because a handler may destroy the window or the control. If no control in the chain answers, I fall back to the focused control, but only if it wasn't already in the chain, so it never gets the same wheel twice. Tests should cover: wheel over an unfocused scroller, bubbling to a scrolling ancestor, the focus fallback, no double delivery when the focused control is in the chain, routing to the pressed control during a press, and a handler that destroys its control. The class comment and the input-path comment need updating too.